Today a station that is registered on the lab server cannot be renamed. The only choices are to remove it, after which its login adds nothing more, or to add it again under a new name. Adding it again breaks its journal on the server: the records it already sent stay under the old name, and the new name starts an empty chain. The administrator needs a command-line way to give a registered station a new name, so that its login, the records it sent and the lab's summaries all take that name. Its journal should then go on as one chain. A name the server already uses must be refused.

The tool's argument parser accepts three actions after "server": init, add-station and remove-station. Every action other than init takes a station name as the third argument, which it stores in Command::station. Then run() dispatches on the combined action string, for example "server remove-station", to a server-side helper. The server library now offers renameStation, and the tool layer offers renameStationOnServer(connection, from, to). What is missing is a way to reach them from the command line, and the help text does not mention renaming.

I'll add "rename-station" to the accepted server actions and update the usage error so it lists all four actions. The existing block for actions other than init already reads the old name into station. After it, for rename-station only, I'll read a fourth positional argument into a new Command field, newName, and move the option scan to start at 5. The simpler path of passing the new name as an option such as --to would fit the key-value map, but the other station actions take their names positionally, and "ИМЯ НОВОЕ" reads naturally. Command is aggregate-initialised in parse(), so that brace list needs one more empty slot in the right position. Otherwise the bools shift and a std::map would be initialised from false.

For edge cases, a missing fourth argument, or one that starts with "--", has to give "нужно новое имя станции", mirroring the check on the first name. Otherwise "rename-station A --server X" would take "--server" as the new name. An empty new name gets past the parser, but renameStation refuses it with "у станции должно быть имя". Renaming to a name that exists as a station, or that still appears on records (for example a removed station), is refused server-side with "имя «…» на сервере уже есть". I don't need to duplicate those checks in the tool.

In run(), I'll dispatch "server rename-station" next to remove-station, dereferencing *server the same way. The server option is presumably required for server actions earlier in run(), and that is worth confirming for the new action. The help text gets an entry that explains the login, the records and the lab's summaries take the new name, and that the journal continues as one chain.

A test should run the real binary with "server rename-station Своя Чужая --server …" and expect the "already exists" message in stderr. It should then rename to "Своя 2" and expect status 0, check that the login's bound station is now "Своя 2", and append and send one more record. The server head under "Своя 2" should then be 5, and the head under "Своя" should be 0. That confirms the chain continued rather than restarted.